Two gaps in the sync engine show up after a normal run. First, a run that creates a folder on the server afterwards touches that folder's attributes on disk, and the folder watcher does not treat that as the engine's own change. It can then start another run for nothing. Second, after downloading files, the next run reads files from disk again even though the engine placed them itself. Every disk change a run makes, attribute writes included, should count as the engine's own. Content the engine wrote should not be read again.

When a new local folder reaches the server, the engine writes a binding onto it afterwards. That write changes only the folder's attributes. If that change is not entered into the own-change registry the folder watcher consults, the watcher sees a foreign change and schedules another run. Downloads have a similar cost: the engine knows the content it placed, but the following run probably hashes those files anyway because the cache is not told about them. The fix I have in mind is for the disk store and the reference mapping to share one OwnChangeRegistry, the way the application shares it with the folder watcher. Recording from one place would likely miss the attribute-only binding write. Downloads should also seed the ContentHashCache with what they wrote.

To test this, TestCloud needs to expose `ownChanges` and `hashCache` so tests can inspect them. One test syncs a newly made folder and a new file, then checks that the registry contains both disk paths at the current time. The other downloads twenty files, changes one on the server, syncs again, and then expects an idle run that leaves the cache's `readCount` unchanged. Changing one file makes sure the behaviour holds across an update as well, not just a first download.